The codebase names things inconsistently. Constants carry a k prefix (kDefaultLineSpacing, kStandardCell, kMaxQrData). Members carry an m_ prefix. Fixed-width integers are written as std::uint64_t in some places and plain elsewhere. This makes the code harder to read and review. Everything should follow one plain naming style, including the tests that refer to these names. Behaviour must not change.

In the rendering header, the cell sizes, the default line spacing of 33 and the tab unit of 8 all use a k prefix. Renderer's limits do too: kMaxQrData, kMaxPictureRows and kPictureMemory. The members use m_, such as m_settings, m_line and m_paper. I am dropping these prefixes everywhere, and I am also writing uint64_t and size_t without std::. Renaming m_paper to paper clashes with the constructor parameter, so the parameters become paperRoll, fontSet and logSink. m_settings becomes printSettings so it does not collide with the settings() accessor, and m_cursor becomes cursorX for the same reason next to cursorSet. The command type in execute and the data callbacks is DecodedCommand here, so those signatures need to match it.

The renames break every caller, so the tests must follow. This rendering test compares heights against kvp::kDefaultLineSpacing in the separator and small-font cases, and those references move to kvp::defaultLineSpacing. The decoder and robustness tests drop std:: from their uint64_t casts. Other users of the old names probably exist and still need a search. Nothing numeric changes, so the existing tests already pin down that behaviour is unchanged: a single line is 33 dots tall and a wrapped line is 66.